The scheduler task reads a running recording's start, duration, planned end and finished flag while the event task changes them at stop, on a clock jump, at the record-time prompt and when an unfinished recording is repaired. Only the planned duration is guarded today. The scheduler can see a torn set, such as finished with the old duration, and could wait for the wrong end. It should always see the times whole.

Today only plannedDuration has a lock, plannedLock, private to the recorder's source. recordingStopAt writes duration and finished under progressLock only. recordingClockJump shifts start with no lock. recordingRepairUnfinished tests finished with no lock. runningRecordings in the scheduler reads start and finished bare, so the race checker should object and a reader can mix old and new values. recordingSetPlannedDuration also reads start outside its lock.

I'll widen plannedLock into one times lock that covers start, duration, plannedDuration and finished. It is exposed from the header as recordingTimesLock, along with recordingTimes(), which copies all four under it. Every writer in recording_control takes it, and the elapsed computations move inside so they read start under the lock. Another option is to make each field atomic, but that still lets a reader see finished without its matching duration. progressLock stays the outer lock: the times lock is taken inside it, never the other way round, and metadata writing happens outside the times lock. The header comment needs to state this order. recordingPlannedDuration becomes a thin wrapper, and runningRecordings switches to recordingTimes. A test should run a reader thread while the planned end changes and a repair happens. It must check the reader sees either unfinished with 3600 or finished with 42, and that start never moves.